When another program changes the open file on disk, the editor does not notice, so the user keeps working on stale bytes. The editor should tell the user about the change and offer to reload. If the user agrees, it should not then ask a second time whether to save.

Today the only way to open a file is OpenFile, and it always calls SaveModified first. That is right for Open, for a recent file and for a drop. When the file has changed outside the editor, though, the controller will already have asked the user whether to drop the changes and reload. Going through OpenFile as it is would put up a second save prompt, and a "no" there would return Declined. I will give OpenFile a defaulted askToSave parameter so the existing callers keep their behaviour. I will also add a public ReloadDocument that reads the document's own PathName. It returns false when that path is empty and otherwise calls OpenFile with askToSave set to false.

The header is the place to say that skipping the prompt is on purpose, because the caller has already confirmed. A test should check that ReloadDocument on a modified document shows no save prompt and reports the file as opened. It should also check that an untitled document returns false, and that plain Open still asks to save.